The "box" entry point is opened in several places, and each one does it in its own way. The coupon screen, the user centre screen and the in-app web screen each read the configured box address, parse it, and hand it off. They do not all hand it off by the same route, so the behaviour can drift from screen to screen. I want one shared way to open the box, used everywhere, so that a missing or unparsable address is treated the same way on every screen. While touching the coupon screen, its long lines should also be wrapped to the project's narrower line width.

Today `QVSuCouponVC::goToBox` reads `ShareVale::sharedInstance()->iosWapBoxUrl`. If it is absent, it returns. Otherwise it parses the value with `ns::URL::URLWithString` and passes the result to `QVSuWebLinks::openOutside`. The web screen repeats that sequence inline when it sees a `tolvek://rw` link. The user screen's tag-10 button does almost the same thing, but it calls `ui::Application::sharedApplication().openURL` directly and skips `openOutside`. The same action therefore goes through two different paths, and any change to how the box is opened has to be made three times.

I'll give `QVSuWebLinks` an `openBox()` that owns the lookup, the parse and the hand-off. Each call site then becomes a single call: `goToBox` here, the `tolvek://rw` branch in `QVSuWebVC`, and case 10 in `QVSuUserVC`. I'm not adding a per-screen helper or keeping the inline code with a shared constant. The point is to have one route, and `QVSuWebLinks` is already where links are sent outside.

The old silent no-op cases need to carry over unchanged: no configured address, and an address that does not parse. `openBox` must keep both quiet, with no crash and no alert. The user screen moves from a direct `openURL` to whatever `openOutside` does, so that behaviour still needs a look. After the switch, this file may no longer need its `ShareVale` include; I'll check for other uses before removing it.

The other edits in this file are pure line wrapping: the `addTarget` call, the `mm_objectArrayWithKeyValuesArray` assignment, the `push_back` of the wrapped model, and the `tableView_heightForRowAtIndexPath` signature. The header declaration gets the same wrap, and the height logic stays `claimed() ? 0 : 110`.

Tests should cover three cases:
- With no box address set, tapping the coupon screen's box action opens nothing.
- With a valid address set, it opens exactly once, through the same path the user and web screens use.
- An unparsable address opens nothing.